On the Arabic work certificate, the worker's birth date comes out raw, as "1990-01-15", while the hire date reads "05-03-2024". The two should match as day-month-year. Both dates should also keep that digit order inside the right-to-left sentence, on paper and when the text is copied. Without this the certificate is inconsistent and can be misread.

Today workCertificateOf copies the birth_date column straight into birthDate. The hire date already goes through certificateDate, which gives "dd-MM-yyyy" or an empty string. certificateSentencePieces then puts both dates into the Arabic sentence with nothing around them. So the birth date stays in ISO form. A bare date made of digits and hyphens inside an RTL paragraph is also left to the bidi algorithm, which can reorder its parts when rendered or extracted. I'll pass the birth date through a day-only formatter, certificateDay, with value_or(QString()) so a missing or bad value gives an empty string. I'll wrap each non-empty date in U+2066…U+2069 (LRI/PDI). Isolates are better than plain LRM marks because they hold the whole run together without affecting the text around it. Empty dates get no marks, so a blank certificate reads as before.

In this test, the expected birthDate becomes "15-01-1990". The sentence check now covers the birth-date phrase as well as the hire date, and expects the isolate characters around both dates. It still checks that the address stays off the document.